The end scene and the city scene each carry their own copy of the helicopter-shard logic: the same kick-and-bake set-up for the shed pieces, and the same track-parameter formula that differs only in when the broken-end shards are released. The end scene also loads three effects (boat, city, train) under bare numeric ids. I want one shared source for the helicopter shards, with the end scene giving only its release time, and named ids for those effects. The shard motion in both scenes must stay exactly as it is now.

Today the part_end header declares end_shed_param and end_shed_setup. end_shed_param caps a wave along +x at 9.7 and, for shards with centre_x < r2 - 3.4, adds 10.8 times max(t - centre_x - 3*r1 + 368, 0). The city scene's city_heli_piece_param is the same formula with t - 32 in place of t + 368. end_shed_setup draws eight values per piece and forms a velocity that, written out, matches the city's 0.2-scaled kick term by term: the first draw cubed, the last draw in x, and so on. Both use acceleration (10, -6, 0) and debris_bake(m, 6, 20). So the duplicated code differs in one number only.

I'll move both pieces into a shared helicopter module. The end scene then keeps only its release offset, as a constexpr end_shards_release = -368, and passes it to helicopter_shard_param. The sign convention should probably line up with the city's release at 32. I'd rather pass an offset than keep a per-scene wrapper, because a wrapper would leave two names for one formula. The draw order has to stay the same, because the end scene's set-ups draw from the generator without reseeding, and any change would move every later shard.

While touching the header I'll name fx_train, fx_city and fx_boat for 5034, 5042 and 5048. The assets list then uses those names, and the comments make clear these effects are loaded but never drawn. The end-scene test should still pin that broken-end shards land above 3900 while the others stay within 9.7, and that a launched row keeps 130 track samples per piece.